Several source and test files do not match the project's automatic formatting style, which is probably a clang-format configuration. Some lines run past the column limit, one-line functions and structs pack their bodies onto a single line, and initializer lists crowd several entries onto each line, with trailing comments misaligned. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes the layout inconsistent. The files should be brought into the formatter's canonical layout with no change in behaviour. The test data, string bytes and expectations must stay exactly as they are.

The name-order test builds a list of file names and checks every pair against Qt's case-insensitive compare through `qtBefore`. The `u16` helper converts a QString to a std::u16string in a single long line. The names list packs several `QStringLiteral` and `QString::fromUtf8` entries onto each line, with hand-aligned trailing comments. The other files have the same kind of layout: one-line struct `Case` definitions, long one-line overrides in the fake automation classes, long `setText` and `throw Failure` calls that wrap by hand, and split string literals laid out however the author liked. None of this is wrong for the compiler. It simply differs from what the formatter produces, so running the formatter rewrites them.

The cause is only that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune the layout. Hand edits would drift again the next time someone formats the tree. I also won't change the formatter configuration to fit the existing code, because most of the tree probably already follows it.

I need to make sure nothing changes meaning. In the names list, the formatter puts one entry per line because the list no longer fits compactly. The entries stay in the same order, so the test's data is unchanged. The pairwise loop does not depend on order anyway. The trailing comments move with the line they sit on. After reflowing, "outside the BMP, U+FFFD" ends up next to the U+FFFD entry alone, and "Deseret capital and small" sits beside the small letter only. The comments become slightly less precise, but I accept that rather than fight the tool.

The split string literals in the other test files need care. Pieces like "bad\xFF" followed by "end" are kept as separate literals on purpose. Otherwise the hex escape would swallow the following letter. The formatter only moves these adjacent literals onto separate lines, and adjacent literals still concatenate into the same bytes. The explicit length of 10 in the `appendUtf16LeAsUtf8` call stays with the string, so the embedded NUL is still counted. The `throw Failure` and `folderChanged` expressions only change their line breaks. Their operands, the 70 error code and the `&&` chains keep the same short-circuit order.

The trailing comment "// 116" beside `++counter` is only realigned to line up with "// 118" on the modulo check. The "$B$7" comment on `FakeNote::address` loses its extra padding. The `item(int i)` overrides in `Comments` and `Worksheets` have their bodies moved onto separate lines, but they still index with `i - 1` through `at`, so bounds behaviour is unchanged.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests build and pass exactly as before, especially the UTF-8/UTF-16 conversion cases and the JSON escaping cases, where byte-exact literals matter. Running the formatter over the touched files a second time should then produce no further changes. Other files in the tree may need the same treatment, and I still need to check that a full-tree formatter run comes out clean.